The sort command accepts input that quietly does the wrong thing. Running it with `--target="$DEST"` while DEST is empty can make a source folder the target. An empty `--settings` value silently means the default file. Empty masks, prefixes and suffixes are accepted. A mistyped source or target path shows up only as every file failing to copy. A rename prefix or suffix containing a path separator sends copies outside their day folder. Mask patterns with stray blanks at their edges silently miss files. The command should refuse these up front with clear usage errors, and warn about the blank-edged patterns.

Today ParseCommandLine hands the arguments, reversed, to CLI11. The only guard against an empty option value is a lambda on `--target` that rejects an empty string. That guard never fires for the spelling that matters most. CLI11 reads "--target=" as a bare "--target" and takes the next argument as its value, so a script that writes `--target="$DEST"` with an empty DEST ends up treating the following source folder as the target. `--settings` can also stand alone, so an empty value after it is read as "use the default file". Mask, prefix and suffix have no check at all. Nothing looks at whether the folders exist either. A missing target therefore reaches SortRun, which reports every file as not copied.

Per-option checks cannot catch the empty-value spelling, because CLI11 has already changed what the option received. So I scan the raw arguments before parsing, stopping at "--". Any argument that starts with "--" and ends right after its '=' is an empty value. So is "--settings" followed by an empty argument. Either case returns a usage error that names the option. For the ordinary forms, I replace the target's lambda with a shared NotEmpty check and attach it to `--mask`, `--prefix` and `--suffix` as well. Short options with '=' are not covered by the scan. I'll leave that alone unless it proves to be a real spelling people use.

After the existing "SOURCE is required" and "--target is required" errors, I check each source folder and the target with platform::FolderExists and return a usage error naming the path. This turns a typo into one clear message and a usage exit code, instead of a run full of failures. It changes the existing test that expected exit code one from a missing target. That test now needs a different way to make a copy fail, such as a folder standing where the copy should go.

For renaming, copies are named prefix + date + suffix inside the day folder. A prefix like "../../x_" climbs out of it. When `--rename` is set, I reject a prefix or suffix for which HoldsPathSeparator is true, quoting the text. The parser is not the only way in, since settings files and the window also feed SortOptions. So SortRun also refuses any composed name that IsPlainFileName rejects, before it creates the day folder, and counts that file as failed. That also covers "." and "..", which hold no separator.

Blank-edged patterns are different. They are legal and used as written, just as in the window, so rejecting them would be wrong. Instead I list every pattern from SplitMask that begins or ends with a space or tab and put a warning in outcome.Error, leaving the exit code alone. I still need to check that the later code appends to or prints that Error rather than overwriting it, and that a warning alone does not turn the run into a failure.

Tests should pin down several things. "--target=" followed by a folder, and "--settings" followed by "", each give a usage error that names the option. Empty values for mask, prefix and suffix are refused. A "--" ends the scan. Missing sources or a missing target stop the run before anything is touched. A prefix or suffix with a separator is refused only when renaming. "*.jpg; *.avi" warns and still runs. In the sort run itself, hostile prefixes and suffixes must leave the source in place and write nothing outside the target.